The branch-free interval search over the falling Chu energy table, fourteen entries, appears twice: once in TElement::Factor_Chu and once in a mixture's Chu evaluation. Both copies must always agree, and right now a fix to one could easily miss the other. I want a single shared lookup that both places use.

At the moment TElement::Factor_Chu handles the ends of the table first, so it only searches when ev[1] > E > ev[14]. It then finds lo in four halvings with no branch. It starts at 9 or 1, tries lo+4, then tries lo+2 capped at 14, then tries lo+1, and ends with E in [ev[lo+1], ev[lo]]. The mixture path carries a copy of this search, with the energy named e instead of E. The cap at 14 matters because the third probe could otherwise read past the table. It is harmless only because ev[14] lies below E, so the probe stops there. I am moving the search into a static TStraggData::Interval(const double*, double), placed next to EValue, and both callers will call it. Factor_Chu passes ev.data(). I am writing the cap as a plain ternary instead of std::min, so the header does not need <algorithm>.

The precondition (ev[1] > E > ev[14]) remains each caller's job. I still need to check that the mixture path clamps the range the same way before it reaches the search. A test should go through E in every interval, including E exactly equal to an inner table energy. It should confirm that the returned lo satisfies ev[lo+1] ≤ E ≤ ev[lo] and that it matches a plain linear scan.